When a film cannot be played (the file is empty, damaged or in an unsupported format), the app stays in its playing state forever. The player pane stays open, the status reads playing, and the user gets no explanation. Instead, such a film should stop, the reading view should come back, and a notice should tell the user why.

Today OnMediaPlay starts timer 300 and sets playerState to "OnPlay". Each OnTimer300 tick reads the player's time and carries on as if the film were running. Timer 600's set-up in CheckPlayerSetUp waits for the clock to pass 100 ms. If the file never plays, that clock never starts, so the set-up stays pending and nothing ever gives up. I want a small start check that is armed when play is asked for and disarmed in OnMediaStop. Each tick it would take the host's clock, the player's state, the time and ErrorReported, and return a verdict. Keeping the check in its own class, with time supplied through a new virtual FrameHost::NowMs, lets tests drive a fake clock. The other option, a countdown inside FrameLogic, would be harder to pin down.

On an unplayable verdict I clear playerSetUpPending_, kill timer 600 and the wake timer, call OnMediaStop, hide the player pane through a new HidePlayerPane, and post a status message. The tick then returns true. A null player returns false, so nothing changes there. Tests should cover three cases with the fake clock. A reported error stops the film with a notice and hides the pane. A film that starts in time is left alone. A stop before the verdict is reached disarms the check.